When an import creates new applicants who look like people already on file (same name and birth date, for instance), nobody is told. They are imported as separate people and the duplicates pile up unnoticed. After an import, the import window should say how many new applicants might be existing people and name an example pair with the evidence. The command-line import should list them all. These applicants are still imported, because only the document decides identity.

Today frmImportar::importar() reports only the counts and, if the run stopped early, that it stopped before finishing. The importer already rebuilds the duplicate keys for each group it commits. The window, though, never learns whether a brand-new applicant collides with someone. Once cImportador gathers possible duplicates for the applicants it creates, I want the window to append one more sentence to estado_. It gives the count through TextoCantidad with singular and plural nouns, says they were imported anyway, and names the first pair, p.nombreA and p.nombreB, with p.evidencia(). Singular and plural change the verb and the lead-in ("Es" or "El primero"). I show only the front pair, because a long list doesn't belong in a status label. The command-line path prints every pair instead.

This needs the include of store/Valores.h, where TextoCantidad probably lives. The message must appear only when the list is non-empty. The importer deduplicates pairs it has already reported across groups, and it ignores pairs marked as not duplicates. The importer test should pin one reported pair against a pre-saved person, with the evidence "mismo nombre y fecha de nacimiento", and no pairs on a re-import that creates no one.